When a push button that uses a colour-tinted image icon is disabled, the icon keeps its normal tint and looks bright next to the greyed-out label. A disabled button should show its tinted icon in the same colour as its disabled text, so the whole button reads as disabled.

In drawControl, when the button draws from image paths, it picks a name (the hot or pressed path when set and matching the state) and calls drawImage with iconStyle as it is, passing !q->isEnabled() as the last argument. With useColor set, the icon is tinted with iconStyle.color whatever the state, so a disabled button keeps its tint while its text switches to the Disable text style's colour. I'll copy iconStyle into a local IconStyleDesc and, only when useColor is set and the button is disabled, replace its colour with textStyles.get(Disable).color. Editing iconStyle itself would leak the change into later enabled paints, so I avoid that. Untinted icons keep their current style. The drawIcon branch for QIcon icons stays as it is.

It's worth a check that drawImage's disabled flag doesn't fade the icon a second time after the recolour, since the result could come out too pale. A test should paint a disabled button with a tinted icon and check that the icon pixels match the disabled text colour. It should also check that an enabled button still uses iconStyle.color, and that an untinted icon is left alone.